When the split helper writes progress lines faster than the message thread can show them, the worker currently stalls on a full queue. That holds the helper up on its output pipe, and status texts are silently dropped once the deadline passes. The wanted behaviour: the queue stays bounded, reading goes on without stalling, and the latest status text, especially a final failure message, always reaches the user.

Right now waitForStatusRoom spins in 5 ms sleeps while statusesQueued is at or above maxQueuedStatuses. It gives up when the thread should exit or the deadline passes, and in that case the text is never posted. While it spins, the worker is not reading, so the helper blocks on its full output pipe. A busy message thread therefore slows the helper down and can lose the last line, which is often the one that matters. Instead of blocking, I'll hold a single pending text when the queue is full. Each newer held text replaces the older one. I'll set lastPostSaysFailure when holding, so failure tracking stays right even though that text hasn't been posted yet.

The held text gets flushed at the top of each read loop once there is room again. It also gets flushed before the timeout message, so the order stays correct, and after the loop ends. Since nothing waits on the deadline anymore, the chrono include can go. The flood test should check that the queue stays bounded, that the last line still shows, and that the time limit still holds. I'll rename it to match.